Decoder tests can only reach a log's records by way of a whole CLoggedData download. Each one has to store bytes, set a ring pointer and call decodeArea, and the discharge profile even needs a pointer reply in hex. Tests should be able to decode a periodic, efficiency or discharge-profile log image straight from its bytes and newest position. They should also be able to give a smaller record pool, so overflow and edge cases can be checked cheaply.

Right now the test helpers header declares takePeriodic, takeDischargeProfile and takeEfficiency. Each one stores an image into a CLoggedData area, sets pointer state and then calls decodeArea. So every decoder check goes through the download object. takeDischargeProfile in particular mixes a pointer reply string into what should be a plain decode. I want helpers that call the decoders directly. decodePeriodic returns a vector of CPerData. decodeCycles decodes, computes and averages efficiency over a cycle count, 5 by default. decodeProfile returns a pool plus per-battery pointer lists and a count. The pool sizes default to 1392, 224 and 756 and can be narrowed, so a test can fill a pool with little data. I expect these defaults match the real pool capacities, but I still need to check that against the decoders.

I'm dropping takeDischargeProfile. Its one user, sampleDownload, can set the pointer itself and then store the image. I'm also changing store to call decodeArea itself. Because of that, the ring state has to be set before the store in takePeriodic and takeEfficiency. Tests should check that results through the direct helpers match results through the download path. They should also pin how records are cut off when the room runs out.